In the 3D view, a left drag always turns the camera, even when the mouse starts on a free point. Users should be able to grab a free point and drag it to a new position, with the view's usual turning and zooming left alone otherwise. Pressing Escape should put the point back, and a hover hint in the status bar should say what can be done.

Today View3D sends every mouse move to the Navigator. A left press only records leftPressed_, dragged_ and pressPos_. A release without movement beyond kClickSlop emits clicked. Nothing lets a press claim the gesture for anything but the camera. I will give the view a pointer to a dragger object that does the hit test and moves the point. The view then only routes events: on a press with the left button alone, it asks the dragger whether a point was hit. If it was, pointGrabbed_ makes mouse moves go to the dragger and skips the navigator. Left plus right still zooms. With no button held, the mouse position goes to the dragger for the hover hint. Keeping the hit test and the geometry out of the view keeps View3D free of document knowledge.

Several edge cases have to end the drag. A second button ends it where the point is. Escape cancels it and restores the point. Losing focus (a message box, another window) keeps what was dragged so far. In each case I set dragged_ so the later release is not taken as a click. A release that the dragger reports as a real move must not emit clicked either. The main window has to create the dragger and hook up its documentChanged and hint signals. Tests should cover these: Escape restores the position; a grab with no movement still allows a click (probably); a drag never turns the camera.